The cylindrical dial tests accept the top of the style triangle wherever the polar axis through the tip meets the surface. On a concave dial that axis meets the cylinder twice, and the tests cannot tell which meeting the drawing uses. Only two section cases are checked, so a concave dial facing beyond west, or one whose style is longer than its radius, could draw the style or gnomon on the wrong side of the tip and still pass. The tests should require the generic gnomon to run north from the tip on every concave dial, with its true length.

Today the style-triangle test only checks that the sun whose shadow falls on the top of the vertical side has an absolute declination above 90 minus 1e-6. The north and the south meetings of the polar axis with the cylinder both pass that check. The section test has a similar gap. It loops over just two cylinders, a concave one at 30 degrees and a convex one at -40, and it checks the gnomon's foot abscissa and that its end lies on the section circle. It never checks which way the gnomon points or how long it is. A concave wall facing 120 degrees, or one with a 0.8 style on a 0.5 radius, is the kind of case where the wrong meeting point could slip through unnoticed.

I will tighten the style-triangle test. I keep the absolute-declination check and also require the top abscissa to lie on the meridian plane's cut, using distanceToPlaneCut with Sky::west. On a concave dial the top must be north of and above the tip. That means the signed declination is negative, since the shadow there comes from the south-pole direction, and style.y1 is at most zero in plot coordinates. I leave the sign unconstrained for convex dials, where the situation differs.

For the section test I replace the loop over the convex flag with an explicit list of cylinders. It keeps the old two and adds the concave 45/120 and 45/-70 with radius 0.5 and style 0.8. This gives direct control over the awkward cases. The gnomon's plan length, the absolute difference between Y2 and y1, must equal the absolute value of m().TipOffset. On concave dials Y2 must be less than y1, so the gnomon runs north. The shared cylinder table elsewhere gains similar cases (the -70 concave one with the long style, the tropics, a convex wall facing north), so the style-triangle test covers them too. The implementation may need fixing if these assertions fail, and that still needs a look.